Passing a saved *.tsresult file to twinscout on the command line does not open it. It is rejected as "not a folder" and gets a warning. A saved result should open as the disks hold it now, both in a fresh start and in an already running copy.

Today TStartArguments carries only Folders, Rejected, UnknownOptions and the flags. ParseStartArguments hands every path to FoldersFromArguments, so a result file lands in Rejected and gets reported as passed by. I want a separate list of result files in the struct. A helper beside FoldersFromArguments takes paths or file:// URLs and keeps regular files ending in .tsresult, made absolute and clean. Parsing then drops those from Rejected, because they are taken even though they are not folders. A folder named dir.tsresult must stay a folder. A missing .tsresult file stays rejected.

Only the first result is shown. In main it goes along with the folders in the single-instance hand-over, and the window sorts the two apart. The usage text needs a line for RESULT.tsresult. Tests should pin down that absolute, relative and URL forms all resolve to the same path. They should also check results given beside folders, a folder with that name, and missing or other files.